The tool card and the template showcase both build a horizontally paged scroll view, fill it with clear, clipping, tagged pages, and pin it to its parent. Each screen spells all of this out on its own. Any tweak to how paged scroll views look or behave has to be made twice, and the two copies can quietly drift apart. I want both screens to share one definition of this setup while looking and behaving exactly as they do now.

In `buildToolCard`, the tool card creates a `UIScrollView` inline. It turns on paging, hides both indicators and makes `host.self()` the delegate. Each page is a `UIView` at `size.width * i` with clipping on, a clear background and tag `i + 1`. The scroll view then goes in through `addConstrained` and gets four anchor constraints, with the top offset by `kToolCardScrollTop`. The showcase's `displayShowcase` and `buildPage` repeat the same steps, the differences being a top offset of zero, a content size of the full page height, and a loop that starts at 1 and tags each page `k`, so tags start at 1 in both. Nothing here is broken. The problem is the duplication.

I'll put three helpers next to `makeRoundedButton` in the shared showcase helpers and declare them in the header: a paged-scroll-view factory, a page factory that takes a frame and a tag, and an edge-pinning function whose `top` defaults to 0. `addConstrained` probably adds the subview and turns off autoresizing-mask translation, but that still needs a look. Rather than build on it, I'll have the pin helper turn the mask off itself, and the callers will call `addSubview` explicitly beforehand. The subview has to be attached before the constraints are activated, because the anchors need a common ancestor. The tool card passes `kToolCardScrollTop` as the top. Its content size already subtracts that same value from the height, so the two stay consistent. The showcase relies on the default.

A test should pin down what I must not change. Both scroll views keep paging on, indicators hidden and the host as delegate. Pages keep their tags (`i + 1` and `k`), stay clear and clipping, and keep their frames. The tool card's scroll view still sits `kToolCardScrollTop` below the card's top, while the showcase's sits flush.